Generated return sales (devoluções) can come out with a value above that of the purchase line they return. After the reversal, that line's credit goes negative, and the M100 shows available credit below zero. Returns should never exceed what was bought, so the generated files stay consistent.

In TGeradorEmpresa::Saidas each exit line draws its total as s.Entre(3000, 1500000), whether or not the line is a return pointing at an origin entry. When origem is set, the reversal subtracts from that entry's credit. A drawn total above the entry's base therefore makes the credit negative and produces an M100 with negative available credit.

The fix is to cap the total at the origin line's base: min(draw, origem->Base) for returns, with the plain draw otherwise. This needs a Base field on the origin record, filled wherever those records are built, which I still need to check. I prefer capping to redrawing because it keeps the random sequence stable. The discount is taken from the capped total, so receita stays at or below the base. A test should assert that every M100 credit stays non-negative and that each return's total is at most its origin's base.